Screen readers announce nothing useful when the program's message box shows its text in the scrolling text area. The message should be read aloud like a normal alert. Very long messages should be cut to a length a listener can bear.

When MessageArea succeeds, the box shows its text in a read-only QPlainTextEdit, and the box's own label stays hidden. A screen reader announcing an alert reads its labels, or its description when it has none. The hidden label gives it nothing, and an edit widget is not a label, so the message goes unspoken. I'll set the box's accessible description to the text, and give the area the same accessible name, so it also makes sense when focused. Only the fallback branch, where setText fills Qt's own label, already works. That branch needs an early return so it skips this.

A huge message read in full is unusable, so the spoken form is capped. Texts whose size is at most 4000 stay whole. Longer ones are cut to 4000 characters plus an ellipsis. A test should pin both cases, the boundary at exactly 4000, and that the fallback path leaves the description empty.